BMOVE's failure record is moving to per-thread storage, and its error report now points at copies of the expect and result windows. The test's address naming must still render those windows as EXP and ACT, so expected trace text stays stable across runs.

Today `symbolic` turns hex runs of 5 to 16 characters into names. It maps `Error_Details.expected_data` and `actual_data` to EXP and ACT, the control block to CTL, and `&bmove::g_failure` to FAILURE. That was enough while `report_failure` pointed `Error_Details` straight at `g_failure.expect` and `g_failure.result`, because one address covered both. Now `g_failure` becomes `thread_local`, and the report copies the windows into static arrays, since the owning thread may be gone when the details are read. So the report's data areas and the record's own windows are now different addresses.

Any trace that prints a window address from the failure record would then show a raw, run-dependent number. I am adding `g_failure.expect` and `g_failure.result` to the table under the same EXP and ACT names, so that either address reads the same way. Reusing those names keeps existing expected text valid. `&bmove::g_failure`, taken on the test's thread, probably resolves to the record BMOVE used when the test calls it on that same thread. That still needs a check for any test that runs BMOVE on worker threads. A test should pin down that both the copy addresses and the record's window addresses render as EXP and ACT.